Several File menu items are present but greyed out: Duplicate, Export Register and Recent do nothing. Users should be able to duplicate the current certificate from the menu just as they can from the screen, reopen a recent certificate from a list of the last certificates, and export the register. The register export should also show each certificate's own form name, not a fixed "FAA Form 8130-3", now that certificates record which form they are. Until then the menu promises features it cannot deliver.

Today the menu key test asserts that Duplicate, BatchSerials, ExportRegister and Recent are all disabled and that triggering Duplicate does nothing. The parameterized menu bar test in kMenuRows pairs each item with its label, its shortcut and the button it stands for. It covers New, Save, Print, Write PDF and Exit, but not Duplicate, because nothing backs that item yet.

I want Duplicate to act as the screen's duplicateButton. The right way is a new kMenuRows entry with the label "Duplicate" and no shortcut. Then the same parameterized checks that hold for the other rows hold for it too, and I need no one-off test. Recent differs from the other items because it is a list of the last certificates, not a single command, so its action should carry a submenu. The test should assert that recent->menu() is non-null and that the action is enabled. That requires QMenu in the test. Enabling Recent even when the window has just opened is probably the right default, since the submenu itself can show when there is nothing to reopen. ExportRegister should now be enabled as well. I am leaving BatchSerials out of this test rather than asserting anything new about it.

The register export has hard-coded kForm as "FAA Form 8130-3". It should read the header's Form column and pass it through FormNames::effective, so a certificate with no recorded form probably still gets the default name. The engine test should pin both cases: a certificate that names "EASA Form 1 (maintenance)" exports that name, and the others keep the default. The forwarders panel test has an assertion about address fields before New that no longer holds and also needs revisiting.